The loader can now read the next block ahead on a second thread while the current one is parsed. Nothing yet checks what happens when the input device fails part-way through a file. A one-thread load and a two-thread load of the same failing device should stop with the same error message, the device's own reason included, and should have filled the grid with exactly the same rows before stopping. This matters because a read error found early on the second thread must not appear sooner, and must not drop or add rows, compared with reading each block in turn.

The parallel-load tests compare a two-thread load against a one-thread load on good input and check cancellation. None of them uses a device whose read fails. In the line source, a failed read used to throw right away inside Refill. With ReadAhead, the failure of the block read ahead is stored in that block and thrown only when Refill reaches it. That deferral is exactly what needs a test: the rows of the current block must still be handed out first, and the message must match the in-turn path.

I want a small device that serves the test bytes up to a chosen offset and then fails with a known error string. I open it unbuffered so that each read the loader makes reaches readData unchanged. If QIODevice buffered the reads, it would fetch in its own chunk sizes and the failure point would not line up with the loader's blocks. I make readData fail when pos() plus the requested length goes past the failure offset. So the outcome depends on which block asks for the bytes, not on timing. This only gives the same result in both modes because Fill now always requests block_ bytes. The old Refill asked for whatever room was left in the buffer, and that would differ between blocks read ahead and blocks read in turn. At the end of the data readData returns zero bytes, which the source treats as end of file. I also override size() so that BytesLeft keeps working. memcpy needs <cstring>.

The test loops over block sizes 64, 256 and 1000. For each, the failure offset starts at 300 and steps by 211 while it stays below the file size, so failures land at many positions inside and across blocks. Some fail on the very first read, before any row is parsed, so that case gets checked too. Each case runs once with OneThread at the same blockSize and once with TwoThreads(block). I catch the QmvError and take a Snapshot of the grid, the error and the recorder.

The test should pin down three things. First, the one-thread error contains "device gave up", which shows the device's errorString reaches the message. Second, the two-thread error equals the one-thread error exactly. Third, the cells match, so the rows parsed before the failure are the same whether the failing block was read ahead or read in turn.